Two related problems show up in the form's tests. First, the button captions are getting keyboard mnemonics (an '&' before a letter, so Alt and that letter presses the button). The check that flags captions too wide for their buttons still measures the raw text, so it counts the '&' as a glyph and reports clipping that never appears on screen. Second, at a fractional display scale the window and its frame can end up a device pixel outside the screen, even though the logical geometry says it fits. The tests should see both cases the way they are actually drawn.

ClippedCaptions walks every QPushButton on the form. It compares fm.horizontalAdvance(button->text()) and fm.boundingRect(button->text()) against CaptionRect. With captions like "&Добавить" or "О&чистить", the ampersand is part of the text but Qt draws it as an underline under the next letter, not as a character. Measuring the raw string adds an ampersand's width, so a caption that fits can be reported as clipped. The fix is to measure what is drawn: a copy of the text with '&' removed. That matches what the form-building code now does in FitCaptions and for the accessible name. A doubled "&&" stands for a literal ampersand and would be undercounted by a plain remove. None of the captions I know of use one, so I keep the simple form and stay consistent with the production code. The message still prints button->text() so the failure names the caption as written.

The second need is about placement. PlaceOnScreen now keeps one logical pixel free at the right and bottom when devicePixelRatioF is fractional. The reason is that rounding to whole logical pixels can make the real frame come out a device pixel larger than Qt reports. The existing test only checks room.contains(window->frameGeometry()), and that check lives in the same rounded logical space, so it cannot catch this bug. I need to ask the window manager what it actually drew.

On X11 the tools that can answer are xwininfo and xprop. I add a small helper, XNumbers. It runs a command through QProcess, waits up to ten seconds, and returns every integer that follows a given label on each output line. The regex allows a leading minus because absolute positions can be negative. NativeFrame uses it to read "Absolute upper-left X:" and "Absolute upper-left Y:", plus Width and Height, for the window id. It then grows that rectangle by _NET_FRAME_EXTENTS, which xprop prints after "=" in the order left, right, top, bottom. If anything is missing, or the extents are not exactly four numbers, it returns an empty rect rather than guess. xwininfo is run once per label, which is wasteful but simple. Merging the calls could come later.

This check only makes sense with a real window manager on xcb. Under offscreen or without a WM there are no frame extents, so I gate it on the WORDTRIE_TEST_WM environment variable and platformName() == "xcb". Inside that gate, an empty native rect is a failure ("xwininfo or xprop told nothing"). Once we have asked for a WM, silence means the setup is broken, not that the test should pass. The screen size comes from xwininfo -root. The test compares it to 0,0 plus that size and requires that the native frame fits inside. The failure message gives both rectangles in device pixels.

The test now pins down two things. A mnemonic caption is not reported as clipped just because of its '&'. And under a fractional scale with a real WM, the frame the WM drew lies wholly on the root window. The rest of the placement test stays as it was: the logical containment check, then the comparison of pos() with TMainFrm::kDesignedPos when the designed spot fits.

Other files move with this. The layout data expects '&' captions, the Button helper strips the mark for accessibility, and the fitting code measures without it. The xcb check does require xwininfo and xprop on the test machine. That is worth noting wherever WORDTRIE_TEST_WM is set up.